The lattice file reader reports failure through a small struct holding a "was it read" flag and a raw errno integer. Every caller has to check the flag and then dig out the number, compare it against ENOMEM or EFBIG, and turn it into text with strerror. The flag and the number can disagree, and the two can travel apart. I want the read, import, open and probe entry points to report a single standard error value instead. It should be empty on success and carry the reason on failure, so that callers can test it directly, compare it with portable conditions, and print its own message.

Today FeedLines returns a plain int, which is 0 or an errno. It hands back errno after a failed read that is not EINTR, and EFBIG once a line has filled a buffer that has already grown to kLongestLine. ReadLatticeDescriptor wraps that int in ReadOutcome{true, 0} or {false, error}, and maps a caught std::bad_alloc to ENOMEM. ReadFile and ProbeLatticeFile build {false, errno} when open fails, and the probe does the same when its one-byte read fails. CannotOpenMessage formats the reason with std::strerror. The struct carries two fields that mean one thing: `read` is true exactly when `error` is 0. Every caller pays for the redundancy, from the tests comparing `outcome.error != ENOMEM` to the document code that copies both fields into a separate OpenResult.

std::error_code says all of this in one value. A default-constructed code means success and converts to false, so `if (error)` replaces `!outcome.read`. Comparing with std::errc::not_enough_memory or std::errc::file_too_large replaces the raw ENOMEM and EFBIG checks. message() replaces strerror. I could keep the struct and just add a helper for the message, but then the duplicated state stays. An int return alone would also lose the category. For errno values I build the code with std::generic_category, so that comparisons against std::errc hold. A small LastError() helper keeps every errno capture site identical.

The order of operations matters at each capture point. LastError must read errno right after the failing call and before close() runs. ProbeLatticeFile already computes its result before closing, and ReadFile returns straight after open fails, so both stay correct. In FeedLines the EINTR retry still compares errno before LastError is called. Two paths do not come from errno at all. The too-long line becomes std::make_error_code(std::errc::file_too_large) and bad_alloc becomes std::errc::not_enough_memory. Both are generic-category codes, so equality with errc works. The early stop when HandleLine returns false, and the final flush at end of file, both return an empty code, keeping their current success meaning. The rollback on failure, restoring the size and freeing extra capacity, stays exactly as it is. Only the type of `error` changes.

The header loses ReadOutcome and gains the <system_error> include. A comment there has to say that success is an empty code and that failures leave the records unchanged. The kLongestLine comment should stop naming EFBIG. Every caller has to move over. LatticeDocument's ReadDataFile, OpenDataFile and ImportDataFile now return codes, and its alignment failure path returns not_enough_memory. CMyQuibDoc::OnOpenDocument can return OpenDataFile's result directly instead of translating to OpenResult. ImportFile holds a code instead of an outcome. main's startup probe becomes `if (const std::error_code error = ProbeLatticeFile(file))`. Any other use of OpenResult or the .read and .error fields still needs a look, and includes of <cerrno> that only served ENOMEM can go.

One subtlety sits in CannotOpenMessage. message() on a generic-category code probably yields the same text strerror did, so the user-visible wording "cannot open 'PATH': REASON" should be unchanged. Still, it is worth a glance on the target platform.

For tests, the memory-exhaustion cases should assert `outcome == std::errc::not_enough_memory` for both the reader and the import path, with dimension and records as they were before the call. The endless-line case should assert `std::errc::file_too_large` with the state as before. A successful small read should yield a falsy code. A test that opens a missing path should check that the code equals std::errc::no_such_file_or_directory and that CannotOpenMessage contains the path.